The wiki session fills its "%s" message formats (template-not-found, standard-template-not-found, window title) with a private helper that lives only in that file. The editor now needs the same kind of one-value format texts for its new messages: a file changed, created or deleted outside while editing, and characters that cannot be saved, with line and "more" counts. Every place that shows these texts should fill them the same way, from one shared definition next to the language texts, instead of each file keeping its own copy.

Right now the session file has a local FormatOne in its anonymous area. It finds the first "%s" in a format, returns the format unchanged if there is none, and otherwise splices the value in. FillPage uses it for Main.Message.TemplateNotFound and Main.Message.StdTemplateNotFound, and WindowTitle uses it for Main.Title.Format. The editor is getting several ".Format" keys of its own (ChangedOutside, CreatedOutside, DeletedOutside, Unencodable.Line, Unencodable.More). Copying the helper into the editor would leave two versions that can drift apart.

So the helper moves next to LangText in the language module and is declared in its header as FormatText. It takes string_view for both the format and the value, which suits callers that pass LangText results or literals. Its behaviour stays the same: only the first "%s" is replaced, a format with no "%s" comes back as it is, and nothing else such as "%%" is interpreted. The session then drops FormatOne and calls FormatText at all three sites with the same arguments. DisplayPath and DecodeFileName still produce the values, so the shown messages should not change. I still need to check that this file already includes the language header; it must, because it already calls LangText.

A test should cover substitution in the middle of a format, a format with no "%s", a format with two "%s" where only the first is replaced, an empty value, and a "%s" at the very end, where substr(p + 2) gives an empty tail. Since FormatText replaces only the first "%s", each format should carry only one.